A few lines in the backup-restore tests run past the project's line-length limit. One is the assertion that the earlier-safety-copy note starts with the expected sentence and path. Another is the check of the exact "data file busy" restore message. This makes the test file disagree with the formatter, so a formatting check or a reformat-on-save produces noise in unrelated work. The tests should be laid out the way the formatter wants, with no change in what they check.

Two assertions in the BackupRestore tests are too wide for the formatter. In the test about a restore killed while staging, the EXPECT_TRUE that checks the note starts with the safety-copy sentence plus the path has its streamed `<< note.toStdString()` on the same line. In the test about a restore while another copy writes, the EXPECT_EQ comparing restoreOutcomeText(o) with the long busy-file message puts the QStringLiteral right after the first argument, and its continuation lines sit at a deep indent. I'll let the formatter's layout win. The stream message moves to its own continuation line. In the EXPECT_EQ, the literal goes on a new line with its concatenated pieces aligned under it. The same formatting pass also touches other files, joining lines that now fit and sorting includes, so this file should match that.

The key edge case is keeping the text exact. The concatenated string pieces, including the embedded `\r\n\r\n`, must join to the same message as before. The comparison is character-exact, so a stray space or a lost fragment would break the test or, worse, change what it checks. The tests' behaviour does not change. The only thing to confirm is that both tests still compile and pass, and that running the formatter afterwards leaves the file untouched.